The log has a hole that its concurrency test never exercises. The main thread often builds a line with several chained insertions into LOG_stream (text, numbers, formatted floats, then a line feed). Worker threads are logging at the same time, and their lines can land between those pieces. The result is a log line cut in half by another thread's output. Chained-insertion lines should reach the file whole and in order, alongside LOG_write lines and direct lines. The concurrent logging test should prove this, so the problem cannot come back unnoticed.

The concurrency test starts eight workers. Each mixes LOG_write, LOG_flush and direct lines written through LOG_text, and some of those lines are longer than the stream's buffer. Afterwards the test scans the file for "[direct ", checks that each such line is whole and in order for its thread, and cuts it out. Whatever remains must be exactly the LOG_write lines. Nothing in the test writes to LOG_stream with a chain of operator<< calls, yet that is how the main thread usually logs. Each insertion in a chain is a separate call into the stream, so another thread can slip its own line in between two of them. The stream is getting a per-thread line buffer that hands a line on at its line feed, and that behaviour needs a test.

While the workers run, I'll have the test's own thread insert 3000 lines in the main-thread style. Each line chains the text "[chained n=", the counter, the pad, a double printed with std::fixed and std::setprecision(2), the pad again, and "]\n". I'll call LOG_stream.flush() on every 50th line. The flushes matter because sync is the other point where a thread's unfinished text is handed on. I want both the line-feed path and the flush path running against the workers. Using a real formatted double also exercises the num_put path, which writes through the streambuf differently from a string literal.

The scan loop has to change. It will look for any '[' and not only "[direct ". If sscanf matches "[chained n=%d ", the line must equal a helper chained_line(n, pad), which expects "2.50", and the numbers must arrive in order 0, 1, 2 and so on. Otherwise the loop falls back to the existing parse of direct lines. Because the chained branch continues early, the update pos = end + 2 has to move up, before either branch. Searching for a bare '[' assumes the LOG_write lines never contain '['. That still needs a check against how those lines are built. If they did, the direct parse would fail its ASSERT and the test would report it loudly, not silently.

At the end the test should check that next_chained equals 3000, so that no chained line was lost. It also leaves state behind. LOG_stream is shared by every test in the process, and std::fixed and setprecision(2) stick to it. I'll reset it with std::defaultfloat and setprecision(6) before the existing clear(). Otherwise later tests would see two-decimal floats and fail for reasons unrelated to what they test. Adding <iomanip> covers the manipulators.

The test pins down three things. Every chained line appears byte for byte whole, even with flushes partway through and eight threads writing concurrently. Chained lines keep their insertion order. Once direct and chained lines are taken out, the remaining text is still exactly the LOG_write lines, each whole and in each thread's order. That last check also shows that the new buffering in front of the file buffer does not leak fragments into other threads' output.